Two gaps in the folder-tree helpers. When copying a tree fails while reading the source, for example because a source file cannot be opened, the error names the path in the copy, which may not exist, instead of the source entry that failed. Callers also need to look at a tree before copying or removing it: how many entries and folders it has, how many bytes its files hold, and whether any folder in it cannot have entries removed or made.

At present `copy_tree` picks the path for an error from the errno alone. It shows `from.shown(*name)` only for ESTALE and `to.shown(*name)` for everything else. So EACCES from the source `openat`, a failed `fstat`, `read` or `readlinkat` all get reported against the copy. Widening the errno test would not help, because EACCES or EIO can come from either side. I am adding an `at_source` flag to `CopyFailure`. It is set on every source step: open, stat, the not-a-regular-file check, the identity and change checks, read, and readlink. Write-side steps leave it false. The caller then names the entry on that side. The header comment has to say this, and it should also admit a further blind spot: a file removed and made again within one tick can get the old inode number back and pass the checks.

The census walks the tree the same way `copy_tree` does. Links count as entries and are never followed, and a top that is not a folder fails with ENOTDIR or ELOOP. I use `std::uint64_t` counters, which needs `<cstdint>`. Entries that vanish mid-walk are skipped, not treated as errors. For `closed_folder` I report the first folder that lacks write or search access for the effective user, or that sits on a read-only file system. Tests should pin the source path in an error for an unreadable source file and the copy's path for a write failure. They should also check the counts on a small tree with nested folders and a link, and cover a closed folder, keeping in mind that root bypasses mode bits.